When polling gets switched off for every project, for example because a project's token cannot be fetched, the daemon status gives no hint of it. Users only see that changes never arrive. The daemon status should report why polling is off. Separately, a config reload that lands after the daemon has stopped must not leave a new poller running.

Today daemon.status reports counts and cache stats, but nothing about polling failing as a whole. The daemon takes state from outside through injected callbacks such as `subscriber_count`, so I'll add an Options callback, `polling_error`, that returns a string, with empty meaning none. The constructor defaults it to returning an empty string, and handleDaemonStatus copies it into the payload's PollingError. With a callback the reloader can keep owning the current reason, rather than the daemon tracking it. A test should check that the field is absent while the callback returns empty, and that the text round-trips once it is set.

ReplacePoller also needs work. A reload can now run through the reloader and watcher at any time, including after stop. Right now it always swaps and starts the new poller, which then outlives the daemon's stop. So I'll read `stopping_` under the lock, and when it is set I'll stop the new poller instead of installing it. I'll also pause before Start, since the first cycle runs immediately. The existing test's event order changes to match, and a test should show a late poller only gets stopped.